Today, when several of the maker's own USB loggers are attached and the user picks one in the toolbar's list, a later rescan can quietly switch to a different logger. Retrieve Log, the monitor or its setup panel then talk to that other instrument. This happens after a port renumbering, or when two loggers carry the same tag. Once the user has chosen an instrument, it should stay chosen across rescans for as long as it is still attached. If it has gone, the user should be told which one vanished and which one is now used instead.

At present ScanForUSBs builds a fresh USBDevices list, sorts it, and picks the instrument only by tag. FindUSBDeviceByTag returns the first entry carrying USBsn, and when there is none the scan falls back to index 1. The scan has no memory of which entry USBInUseIdx pointed to before. So if two loggers answer with the same tag, or the port order changes, the index the toolbar showed can come to name a different device. The same holds in the held-port path: it returns a tag lookup even though the list has not changed. The caller-side ChooseUsbInstrument scans twice and rewrites LastUSBSerial, which makes the drift worse.

The plan is to capture the chosen device before scanning. That is only worth doing when HalveneUSBOn is set and USBInUseIdx names a real entry, so I add a ChosenUSBDevice accessor that returns null when USBInUseIdx names none, and check HalveneUSBOn beside it. After the sort, chooseAfterScan looks for the same physical device with FindSameUSBDevice. To make that possible, each probed device now carries the port entry's key, so identity no longer depends on the tag. If the device is found, its new index is the result. If it is gone, I record its name in lostUsbName_ and fall back to the old tag logic. I deliberately do not show the message from inside the scan. Callers know whether their command went on or stopped, so TellLostUSBDevice(commandStopped) shows ChosenUsbGoneMessage once and clears the name with std::exchange. It stays silent when nothing was lost or when no device is now chosen. When the port is held, a previously chosen device simply keeps USBInUseIdx.

Edge cases: a scan that finds nothing returns 0 early, before chooseAfterScan runs. In that case no loss is recorded, and the "no device" path handles it. lostUsbName_ is cleared at the start of every scan, so a stale loss is never reported. The toolbar code needs to stop re-scanning and overwriting the choice. Its list handling becomes ApplyListChoice, which maps entries to USBInUseIdx directly. Choosing from the list also has to be refused while the port is claimed. The retrieve, monitor and setup commands probably need to call TellLostUSBDevice after their scans, and that still needs a look.

Tests should attach two simulated loggers that share one tag on two ttys. They should choose the second logger, rescan, and check that Retrieve Log and the monitor reach it. After reordering or unplugging, the test should check that the choice is kept, or that the gone-message appears exactly once naming both loggers.